The GTK adapter's unit tests repeat a lot of what the end-to-end suites already exercise. Examples are an ordinary bundle folder with the icons its desktop entry names, a file sitting where the autostart folder should be, truncated, binary or folder-shaped settings files, and one instance lock holder across processes. That duplication makes the unit suite heavier and harder to read. I want these tests cut back to the cases no real desktop run reaches, each with a note saying where the rest is covered. The folder-listing helper they use should be shared, not defined locally.

Today several tests in this file check behaviour that the end-to-end suites under tests/e2e also check. `WhatCannotBeWrittenOrDeletedGivesAnError` ends by replacing the autostart folder with a plain file and expecting `registerService` to report an error. `ACopyWritesAnEntryThatStartsItAndTheIconsItNames` loops over two bundle folders, a plain `Velmora.app` and one whose path is full of quotes, spaces, `$HOME` and `%`. For each it checks the Exec arguments, TryExec, Name and Icon, runs the validator, and compares every theme icon byte for byte. `ADamagedFileIsKeptAsideAndTheSettingsStartAnew` walks nine damaged contents, one of them a `/` marker that makes a folder stand in for the file. `OneHolderAtATimeAcrossProcesses` takes the lock in two holders and probes it with `flockToolStatus`.

The end-to-end suites cover these with real processes and real files. test_background.py handles the autostart folder and the instance lock, test_shell.py handles the ordinary folder and the theme icons, and test_hardening.py handles the cut-short, binary and folder-in-place settings. Keeping them here too adds nothing but upkeep. The same pruning is going on in the sibling test files, where the launch sequence, the notification capability cases and some login-start cases now defer to end-to-end runs.

I drop those cases rather than leave a quieter copy. Each test keeps what only a unit test can reach, and a short comment names the suite that covers the rest. For the desktop entry I keep only the awkward path, because the ordinary one is proven end to end. I also stop checking Icon and the copied icon bytes. I still check that the theme folder's time moves past an old `icon-theme.cache`, along with the Exec and TryExec values, the Name, the validator and the leading comment line. For the settings file I keep two representatives of whole text that GKeyFile would read only in part: prose with no group, and a group whose value line has an embedded NUL. The other whole-text cases go too, so that the loop loses its folder special case and always writes the file and compares the kept copy's contents.

The autostart error test keeps its non-UTF-8 path and its undeletable entry. Only the file-for-folder tail goes, and a comment before the test says where it lives now. For the lock, `AProgramStartedByTheHolderDoesNotKeepIt` stays, since a child program inheriting the lock is something the end-to-end run does not isolate. I should check whether it still calls `flockToolStatus`, so the helper is not left unused.

The local `namesIn` goes away in favour of `adapter_test::namesIn`, pulled in with a using-declaration next to `readFile` and `TempFolder`. The shared helper header probably needs that function added with the same sorted behaviour, because the damaged-file test still uses it to find the kept copy. After moving it I should confirm the includes here, such as `<algorithm>`, are still needed or can go.

The tests that remain should still pin down a few things. The escaped path produces a runnable, valid entry that marks the entry state `ThisCopy`. Either damaged text is set aside whole, is logged once with its new name, and is replaced by a fresh file that reads back. A program launched by the lock holder does not hold the lock.